Converting negative, non-whole semitone offsets to a frequency ratio in the oscillator bank gives wrong values. For example, -0.5 is extrapolated from the entries for 0 and +1 instead of lying between -1 and 0. Downward fractional detune should interpolate between its true neighbours, as upward offsets already do.

Right now `COscillatorBank::semitonesToRatio` treats NaN as 0 and clamps to ±120. It then takes the index with a cast that truncates toward zero, capped at 119. For positive inputs that is the floor. For negative inputs it is not: -0.5 gives i = 0 and f = -0.5, so the blend (1 - f)·s[0] + f·s[1] extrapolates past the 0 entry and gives 1.5 - 0.5·2^(1/12). The existing test even checks that value. The fix is to take the floor, so the fraction is always in [0, 1) and the two neighbours bracket the input.

Rather than patch this inline, I'll move the lookup into a shared routine in the DSP layer so other users of the semitone table get the same behaviour. The bank will just forward to it. The call passes `semitones_` without adding `semitoneCentre_`, so I still need to check that the shared routine applies the centre offset itself. The edges need care. At -120 the floor must land exactly on the first entry with f = 0 and not read below it. At +120 the index still has to stop at 119 so s[i + 1] stays in range. NaN must still map to 1. The test should pin -0.5 to the midpoint of 2^(-1/12) and 1, and keep the octave, ±130 clamp and NaN checks.